When a meal is reopened in the foods dialog, it always starts empty. The foods that made it are forgotten, even when the meal still shows exactly what they produced. So the dietitian cannot adjust a quantity without rebuilding the whole meal. A meal whose text was typed by hand looks the same as a meal with no foods, which is misleading. Nothing helps with foods the patient usually eats at that meal either. Wanted: a meal composed before reopens with its foods, as long as its texts have not been edited since. A hand-typed meal is said to be typed by hand. The usual foods for that meal are offered.

Right now ComponiPasto::open reads the five field texts of the meal, passes them to TfrmAlimenti::setMeal, loads the personal foods and runs the dialog. On "Applica" it writes the dialog's texts back into the fields. Nothing about which foods produced those texts is kept or handed to the dialog. So every reopening starts with no lines, and the dialog cannot tell an empty meal from one typed by hand.

The workspace session already holds the card's remembered meals (session().meals()), and the dialog now accepts setRemembered, setTypedByHand and setUsual. My job here is to wire them in. A remembered meal is trustworthy only while the fields still show what it produced. If the user edited the text by hand afterwards, reloading the old lines would silently throw that edit away on the next Apply. So I compare the remembered texts with the current field texts and reset the entry when they differ. The comparison goes field by field, trimmed with Formats::trim, so stray whitespace does not count as a change. I rejected matching the field values exactly, because it is too fragile.

If no remembered meal survives, I still want to tell "typed by hand" apart from "empty". MealCopy::filled on cardFromFields for just this meal does that: a non-empty result means there is hand-written text. The usual foods come from MealMemory::usualFoods over the diary for this meal up to today. Any damaged-file problem was already reported when the card was shown, so I don't report it again here. After Apply, frm.remembered() replaces this meal's entry, which is none when no line is left, and setMeals stores the list back. Closing without Apply must leave the session untouched, and the early return already ensures that.

Tests should cover three cases. A meal typed by hand opens with the "scritto a mano" notice. A saved lunch reopens with its single food line, and the usual list shows it with its usual quantity, 80 g. Changing the line's quantity and applying rebuilds the texts while keeping the typed part.